The scripted test device no longer behaves like the program around account and zone changes. If another account is chosen with tavlo-cloud use, while the device runs or before a start, the device keeps its old engine and change history and syncs against the wrong account. When the record zone disappears, sync now switches off and keeps local data, but the device keeps its engine and tests cannot tell whether the user was told. The device should follow account moves and sync switches exactly as the app does. It should also offer a `notices` command that counts the "zone went away" notices, so multi-device tests can check these paths.

Today the device reacts only to its own commands. `switch-on` stores the switch, merges from the key-value store and makes an engine. `start` runs `TLAccountHistoryLimit::launching()`, makes an engine if there is none, starts sync and settles the limit. It observes only `TLSyncErrorNotification` to count errors. It ignores `cloud::kAccountDidChangeNotification`, the enable and disable notifications and the zone-gone notification. The engine's handling of a missing zone has changed from "delete everything locally, recreate the zone" to `zoneIsGone`. That path appears to lead to `TLSyncSwitch::zoneWentAway`, which turns sync off, posts `TLSyncManagerDidDisableSyncNotification`, forgets record fields and posts `TLSyncManagerZoneGoneNotification`. The device would keep running its engine after all that, which the app does not.

I want the device to do what the application delegate now does, not a simplified version of it. On the disable notification, I drop the engine, but only if the switch really reads off, so a stray post can't kill a live engine. On the enable notification, I mirror `userStartedSyncManager`: make an engine, check the server for the zone, create it if it is missing, then run diagnostics. The callbacks capture a `weak_ptr`, so an engine that has since been replaced or reset is neither kept alive nor driven. They hop back to the main queue, as the app does. I still need to check whether `storeSwitchedOn` or anything in the `switch-on` command posts the enable notification itself. If it does, the command and the observer would each make an engine.

For account moves I share one `followAccountMove` across two places: the account-change observer and `start`. It does nothing unless sync is on and `TLSyncSwitch::accountMoved()` reports a different identity. Otherwise it resets the engine first and then hands off to `TLSyncSwitch::followAccountMove`, so nothing is sent with stale state. With sync on and a move detected, `start` takes that path and returns instead of starting the old engine. That matches the app's `startSyncManager`, where the first launch under a new account is a switch-on. On `switch-on`, a moved account first forgets the change token, delete transactions and record system fields, and then the current account is noted. `accountMoved` treats an empty noted account as "not moved" and records the current one, so a fresh device doesn't look moved.

The device only sees tavlo-cloud replacing settings files if something re-reads them. So `main` installs `dispatch::UserDefaultsWatch` the way the program does, before the device is built.

A `notices` command replies with how many zone-gone notifications arrived, like `errors`. I keep that counter as a plain int, because I expect the post to happen on the main queue, while errors stay atomic since engines report them from their own queues. It's worth confirming the zone-gone post really lands on main. The header comment gets the new command, the note that `start` after a move acts as a switch-on, and a sentence that the device follows account changes and lets its engine go when sync is switched off.

Tests should pin down several things. Deleting the zone from one device leaves the other with sync off, its local clippings intact, `notices` at 1 and nothing uploaded until the user switches on again. Switching on then recreates the zone and resends everything. Choosing another account while a device runs, or between runs followed by `start`, uploads every local object to the new account and leaves the old account untouched. A `switch-on` after a move must not reuse the old change token.